Several editor test fixtures (thumbnails, strip and preview) repeat the same block of setup code. Each builds a new sheet, adds one action, fills direction 0 with generated frames and selects that action and direction. Only the sheet size and the frame recipe differ. I want this setup written once in the shared test base, so that fixtures differ only in what actually varies and a change to the setup sequence needs one edit instead of several.

Today ThumbsTest::MakeDirection and the other fixtures each do the same steps. They call NewSheet(w, h) and W().Command1_Click(), take SP::Actions[0].Directions[0], resize Frames and set FrameUBound to count - 1, assign each frame from an index-based formula, then call lstAction_Click(0) and lstDirection_Click(0). In the Thumbs version, WaitForRebuild() runs at the end. I'll move the common part into EditorTest as a helper that takes the width, height, count and a std::function<FrameData(int)> per-index generator, which means adding <functional> to the base header. A template parameter would also work, but std::function keeps the helper simple for tests, and speed does not matter here.

I'm leaving WaitForRebuild out of the helper on purpose. StripTest's MakeDirection never waits, and it probably relies on the rebuild still being pending. So Thumbs and the preview fixture call WaitForRebuild themselves, and the preview fixture keeps its HScroll2 setValue afterwards. The frame formulas and sheet sizes (300 x 300 for thumbs) must stay exactly as they are, so the existing tests should keep passing unchanged and pin down that the behaviour is the same.